When a fleet entry already holds 2,147,483,647 ships, adding more with "Hinzufügen", pressing "+", or entering a target that asks for more ships silently does nothing or clamps the count. The user cannot tell why the fleet did not change. I want these cases refused with a warning that names the affected entry, and the fleet left exactly as it was.

Today BattlePage::tellRefusal takes only the FleetEdit and passes it to FleetRefusalText. That function has text only for TooLarge, where a fleet total would leave 64 bits. A count that hits the 32-bit ceiling counts as Ignored or Done, so the window stays silent. addShips remembers the position whenever position >= 0 and the edit is not TooLarge, so it even selects an entry the user "added" to without any effect. The fleet side now reports these cases as a separate CountTooLarge refusal, and its message quotes the entry's name. The window therefore has to hand the name through. tellRefusal gains an entry parameter, and each caller (addShips, enterTarget, FleetListKeyPress on '+') passes Names.value(position). With value(), an out-of-range or -1 position yields an empty string instead of asserting, which is fine because only refusals use the text.

In addShips I change the remember condition to edit == FleetEdit::Done. A refused or full-fleet outcome then no longer moves the remembered selection. This is simpler than listing each refusal, and it stays correct if more refusal kinds appear. Tests should pin the refusal for AddShip, IncreaseCount and targets at the largest count. They should check that the fleet stays unchanged, that a target asking for exactly 2,147,483,647 is still carried out, and that the exact German text includes the quoted name.